The PLOMAR transfer window still cannot send anything to the Valdar clock. The send and Cancel buttons stay greyed out because the clock transfers are not offered yet. A user needs to pick a fancier, or a combine, and send that fancier's data, pigeons and badges to the clock on the serial port chosen in the settings. While a send runs, the window should show its progress and let the user cancel. Pressing Escape counts as cancelling. When the clock stops answering, the user must not be stuck. Afterwards the window should say plainly what happened.

Today EnableControls turns off m_command2[0], [1] and [2], with a comment saying the clock transfers are not offered yet. Command2_Click only handles index 2, which sets CancelRequested and re-enables the controls. The window also has no port and no place to show a result. The missing piece is a send path from the window to the Valdar transfer code, plus a way for that code to report back. I mean to let TransferWindow privately implement TransferView, overriding SetStatus and SetProgress. SetStatus writes to a new status label, LabelStatus, under the transfer row. SetProgress shows m_pbar for a percentage and hides it for a negative value. Index 1 calls a new sendToClock. The constructor gains a port argument that defaults to 1, and PLOMAR's opener passes ModPLOMAR::ComPortIndex + 1.

sendToClock builds a SendRequest from the combine checkbox, the selected combine and the member names in m_list1. Its cancelled callback reads CancelRequested. It refuses with a warning when no fancier is selected outside combine mode, or when combine mode has no combine chosen. Otherwise it clears CancelRequested, sets m_busy, disables the controls, runs SendToClock, then clears m_busy and enables the controls again. Running the send in place, rather than on a worker thread, keeps the database and the form on one thread. This only works if SendToClock keeps processing events while it waits for the clock, otherwise Cancel can never be clicked. That is worth checking in the transfer code.

With a run in progress, Escape must not just close the dialog. keyPressEvent needs to treat it as Cancel while m_busy is set, and a closeEvent override is needed so the window cannot be closed mid-send. Outside a run, Cancel stays disabled, and EnableControls now leaves m_command2[1] enabled.

The test should use the clock emulator and cover two cases. In the first, one fancier with one pigeon is sent. The status then reads "Sent to the clock: the fancier and 1 pigeon.", send is enabled again and Cancel is not. The emulator's transcript should hold nine VALDAR RECORD lines, counted as 1 + 1 + 1 + 1 + 5 for the fancier, the count, the pigeon and the badges. In the second, the emulator runs with --valdar-silent. A timer checks that Cancel is enabled and Command2_3 disabled mid-run, then presses Escape. The test then expects CancelRequested to be set, Command2_3 to be usable again and the status to read "Stopped: the clock keeps what it acknowledged."